The end-to-end tests each keep their own copy of the pattern for what the laplace_bench binary prints on stdout, the "CPU TIME" and "CUDA time" lines with four decimals. Two such copies exist in separate test files, and more may be scattered elsewhere. If the output format changes, every copy has to be found and edited by hand. The expected stdout should be defined once, next to the other run helpers, so every end-to-end test checks it the same way.

In this test file a file-local `two_lines` regex matches exactly two lines: "CPU TIME: " and then "CUDA time: ", each a number with four decimals and a trailing newline. Both the CpuChoice parameterised test and the CpuBoth report/JSON test pass stdout through `std::regex_match` against it. The paths/format test file has a byte-for-byte copy of the same regex, and other end-to-end tests probably carry one too. The obvious fix would be another shared header, but `run_binary.h` already collects what a run of the binary produced, so the definition of a well-formed stdout belongs there. I am putting `timing_lines` in that header as an `inline const std::regex` so every translation unit shares one object. I will also add `<regex>` to it.

In this file the change is small. I delete the local constant and point both `regex_match` calls at `run_binary::timing_lines`. The other file drops its copy in the same way. Because the pattern is unchanged, the tests keep the same meaning: stdout must be exactly the two timing lines and nothing else, and any stray output should still fail the match. Nothing new needs testing. It is enough that these tests still pass with the shared pattern, and I still need to search the remaining e2e tests for other copies.